When the editor is narrow, the note about an overlong line that sits at the bottom right of the text runs wider than the text area, so its start is cut off or it sticks out past the edge. The note should stay within the text area and take more lines when needed, so no words are lost.

Today placeNote sizes wrapNote_ with adjustSize, which gives the label its natural width on one line. It then anchors the label's right edge at text.right() and its bottom edge at text.bottom(). In a viewport narrower than that line, the label's left edge lands left of the text area. Because QRect's right() and bottom() are one less than left+width and top+height, the anchoring is also off by one pixel, so the note does not quite reach the corner.

I will measure the note on one line first, with word wrap off. Only if that is wider than the text do I turn word wrap on, set its width to the text width and set its height from heightForWidth. Wide editors keep the single-line note. Toggling word wrap back off on every placement keeps a resize wider from leaving the note stuck in its wrapped shape. I will anchor at right()+1 and bottom()+1. The test narrows the editor to 300 pixels and turns on word wrap. It then checks that the viewport geometry contains the note's geometry whenever the note exists.